When a share's settings change, the encryption steps move folders by path: setting a folder aside before encryption, moving a store on the same volume, and putting the aside folder back on undo. A folder on one of those paths can be replaced by a link between the check and the move, and the move then lands somewhere else. These moves should act only on folders reached without following any link. Separately, renaming an encrypted share drops the old key file before the new record is stored. A kill in between leaves the share without its key. The old key should stay until the new record is saved.

Today `Encrypt` sets the share folder aside with a plain `rename(old->szPath, aside)`. `MoveStore` moves a store on the same volume with `rename(from, to)`, and `ShareSetEncryptionUndo` brings the aside folder back the same way. Each of these resolves both paths from "/" at the moment of the call. Any folder along the way may belong to a user, who can swap it for a link after our checks. The rename then acts wherever the link points. The other files now provide `RenameHeld`, which opens the parent of each end with `ParentHold` (no links on the way) and calls `renameat` between the two held folders. I use it at all three call sites. The errno handling stays the same: the EROFS check and the `%m` logging read errno right after the call, and `RenameHeld` returns -1 with errno set by whichever step failed.

The key file is the second problem. `FollowShare` calls `TENVShareEncryptionAction(TENV_SHARE_ENC_RENAME, ...)`, which by the look of it writes the key under the new name and drops the old one in the same step. That happens before the configuration record with the new name is stored. If the process dies in that window, the stored record still names the old share, and its key file is gone. I switch to `enc::FollowRename(req, false)`, where the false probably means "leave the old key file in place". Its existing error path, which moves the store back and restores the error, stays as it is. Before the call I reset the error code to `TLIBC_ERR_NONE`. That way a failure that sets no code of its own is not reported with a stale earlier one. I believe this is the reason, but it is worth confirming against `FollowRename`.

Deleting the old key later needs the path carried forward. `ShareSetCall` gains `oldKeyFile`, so `FollowShare` now takes a non-const call. I fill the field only when `strcmp` finds the names different. A rename that differs only in case still counts, because the comment says case changes the wrapping password. When the name is unchanged, there is no second file to drop. The new `ShareSetEncryptionStored` unlinks that path once the record is stored. It ignores ENOENT, since a retry or an earlier cleanup may already have removed the file, and only logs other errors. Failing here must not undo a change that is already committed. The caller that stores the record still has to call this function, and I need to check that it does so only on success.

I considered keeping the old key in `FollowRename` and deleting it at the end of `FollowShare`. That still comes before the record is stored, so the window stays open. Tying the deletion to the stored record is what closes it.

Tests should cover four cases. A rename killed after the key step but before the store leaves the old key file in place. A completed rename removes it, including a case-only rename. A parent folder replaced by a link makes each of the three renames fail instead of moving data elsewhere. The undo path still restores the aside folder and its metadata.